Two test files each define their own identical swinging-ball level source. In this one, the comment above it is also duplicated with slightly different wording. The two copies can drift apart. One swing level is wanted, owned by the test fixtures and used by every test that needs it, so the tests agree on the world they play.

Right now the quit test keeps a local SWING string in its anonymous namespace. It describes a blue ball on a hemp rope hanging from an anchor, with a blue pot fixed out of reach. Above it sit two stacked comments that say nearly the same thing. The level-source tests hold a byte-identical SWING of their own and use it for pack compilation, file reloads and level codes. Because there are two copies, changing one silently leaves the other behind.

I'll put a single inline constexpr SWING_SOURCE in the fixture header, next to the fixture level constants, with one comment. inline constexpr gives one definition across translation units. Then I'll drop the local copy here and write SWING_SOURCE to swing.txt. The other file also drops its copy, and its TWO_SWINGS comment needs rewording because it no longer sits under SWING. The quit test's behaviour should not change: the pot stays unreachable, so the level still ends only when the player quits.